The SPI EEPROM, AVR and 89S53 families are listed but cannot be driven: picking one gets a "cannot drive this family yet" refusal. Support reading and writing them over serial programming. When a part does not answer, or never finishes a write, give the user clear messages for both cases.

The family table still holds null drivers for AvrMicro, SpiEeprom and SpiMicro89S, so these families fall through to the "This version cannot drive … yet" refusal. I am wiring real drivers in, and matching chip models into the simulator's family table, so tests can exercise them. The drivers need user-facing text for two failures. The first is a part that never shows itself, covering both an AVR that does not echo the programming enable after every attempt and an SPI EEPROM whose status register never reads as idle. Both come down to an empty socket or a part not in programming mode, so one shared message is enough. The second is an SPI EEPROM still busy long after a byte write. Its message is built like the existing Microwire "not ready" message: the address, then kAddressEnd.

Tests should pin down that a missing chip in the simulator produces the no-answer text, and that a stuck write names the address. The support test that expects the AVR refusal on Stk200 no longer holds. It should instead check that a programmer really lacking the device, such as TAFE for 90S2313 or TAIT Parallel for 25040, reports "not supported".